When the game ends while a player is still pressing Space, the high-score name starts with spaces that nobody can see in the list. A name should never begin with a space. Score files written earlier that already hold such names must still sort and load correctly.

Right now TypeNameKey appends any letter, digit or space as long as the name has not passed kLongestNameThatGrows. That means a Space pressed on an empty name is accepted. The likely cause is the player still hitting Space from gameplay when the game-over screen appears. I plan to refuse a space only while the name is empty, and to keep that rule beside the length check and IsNameCharacter. A space inside a name or at its end stays legal. Trimming the name when it is stored would be worse, because the typed text would then differ from what gets saved.

Existing tests need to change. The game-over test typed Space before "Al" and expected " Al", so it should now type Space after and expect "Al ". The high-score sort test typed " b" as a name, which is no longer possible, so that entry moves into the pre-written file. It still pins down that a space sorts after digits and before no name. A new name-entry test should show that leading spaces are dropped, that inner and trailing spaces are kept, and that Space on an emptied name draws nothing.